The commands that work over a folder of playlists each find the folder's .m3u files their own way. Marking unused songs runs its own scan and filter. All of them should share one definition of which files in a folder count as playlists, so their results agree.

Right now MarkUnusedSongs scans inputs.targetPath with ScanFolderAt and keeps the files whose lowercased extension is ".m3u". It builds each path from file.folder + file.name. Other commands get their playlist list through a separate playlist_listing header, which is probably a second copy of the same idea. I want a single ListPlaylistNames in the folder-playlists module, next to ForEachPlaylist, which already takes a folder plus names. It returns only the names, moved out of the scan record, and returns none when the folder cannot be listed. Callers then join the folder and the name. That only works if the folder ends in a backslash, so I still need to check that targetPath always does.

MarkUnusedSongs then loops over ListPlaylistNames. It no longer needs helpers/paths.h but keeps folder_scan.h for the songs. The other commands and the executor switch their include to folder_playlists.h. After that, playlist_listing can go, though its users still need a look first. A test should pin down several cases: ".M3U" in any letter case is accepted, other extensions and sub-folders are skipped, and an unreadable folder yields an empty list.